The source is not formatted consistently. The clearest case is the screenshot program's main loop. An inner `for` over `horizontal` sits directly under an unbraced outer `for` over `widest`, but its body is indented at the outer loop's level. That makes it look as if only one loop runs. There are also stray double blank lines. Other files mix line-wrapping styles and one-line function bodies.

The whole tree should follow the project's formatter style, so layout reflects structure, reviews show only real changes, and a formatting check can pass cleanly. Behaviour must not change.

In `main`, the outer `for (const bool widest : {false, true})` has no braces. Its single statement is the inner `for (const bool horizontal : {true, false})` with a braced body. The compiler reads this correctly: the body runs four times, once for each pair of values. The problem is that the inner loop starts in the same column as the outer `for`. A reader can easily think the body belongs to the outer loop alone, or that the inner loop is a separate statement.

That body does a lot. It sets up `wChooseLevel` with the double or triple option. It picks `rec.randoms` for the widest case and the horizontal or vertical layout. It pushes `pbBegin` and fires `Timer1` seven times. It then saves the "-answer" and "-correction" images and aborts the drill through the `FileAbortThisDrill` menu item. Getting the nesting wrong while reading it would be costly. Separately, there is an extra blank line just after `namespace {`.

One option the code itself suggests is to put braces around the outer loop. That would change the token structure and add a style decision nobody else in the tree is following. Instead, I want the formatter to own layout everywhere. For this file, that means indenting the inner loop one level under the outer `for`, closing the inner brace at that level, and dropping the surplus blank line. No token changes. The `return 1` when the front window is not a `DrillWindow`, the `ok &=` accumulation, and the final `Save` of `wChooseLevel` after the loops all keep their meaning.

The same pass has to run across the rest of the project, or the check will keep failing. Elsewhere it rewraps long calls and expressions, for example around `BuildResultsRecord`, `fw::MsgBox`, the menu `Append` chains and a regular expression match. It also expands one-line function bodies such as the menu item accessors and `PrintTo`. The hand-aligned `kControls` table is a special case. Its columns match a header comment, and reflowing it would ruin that, so I fence it with formatter off/on markers rather than let it reflow. I'll also look for any other hand-aligned tables in the tree that need the same protection.

One edge case needs care: string literals and comments must not be split or altered. The expected record text in the handoff test in particular has to stay byte-for-byte identical, and the formatter only moves breaks around literals, not inside them. Accented characters such as "Zoë Müller" must survive the rewrite unchanged, so the files need to stay in the same encoding.

To verify, the project should build as before. The test suite, including the network handoff tests and the results-record fuzz harness, should behave as before. The screenshot program should still produce the same set of images under the same names. On top of that, running the formatter in check mode over the tree should report no differences. That is what keeps the layout from drifting again.